Some of the test helper code runs past the line width the rest of the project keeps. That includes the `PaqueteCompleto` declaration and definition and several test lines. These long lines are hard to read and diff side by side. They should be rewrapped to fit, with no change in behaviour.

Today the `PaqueteCompleto` declaration in the test helper header puts `carpeta` and `nombre` on one line that runs well past the width the other lines keep. The matching definition has the same overlong first line. The transfer tests also have long one-liners: `FechaLargaPrueba`, `Arrancar`, the `directory_iterator` loop in `Recibos`, and the expected-message and receipt-line vectors. This is purely a formatting problem. Nothing about the signatures or logic is wrong.

I rewrap rather than rename or restructure, because the goal is only readability. The parameter list, defaults (`trailer = true`, `entradas = {}`) and the doc comment stay the same. Only where the line breaks fall changes. The header and the source file should break the signature the same way so they read alike. No test needs to change its assertions. The existing tests should simply build and pass unchanged, which shows that nothing but whitespace moved.